IssueCommand, BuildAndSendCommand and HandleResponse must only run on the main thread. A call from any other thread should end the program at once, in every build type and not only in debug builds, with a message that says which function was called off the main thread. That makes such a misuse fail loudly instead of racing on shared link state. The test suites should also reset all of the link's shared program state in one place before each test. Today each suite clears its own partial set of that state by hand.

The worker test's init clears the shared link state by hand. It sets PendingCommand back to IdleCommand and resets CommandEvent, and the frames test separately calls ResetReceiveBuffers. Each suite picks its own subset, so a new piece of shared state can be missed in one suite and leak between tests. I want one reset for all of it, ResetProgramState in link/ProgramState.h, and both suites should call it from init in place of their piecemeal resets.

The bigger need is a guard. IssueCommand, BuildAndSendCommand and HandleResponse touch PendingCommand, the event and the frame buffers, and those are meant to be used only from the main thread. A wrong-thread call should not quietly corrupt that state. An assertion is the obvious tool, but it vanishes in release builds, and that is exactly where a stray call would go unnoticed. So each of the three functions should compare the current thread with the application's main thread and stop the program fatally, with the text "<function> called outside the main thread". The check has to come first, before any shared state is read. This matters most for HandleResponse, which the test feeds a default TResponseFrame.

A fatal stop cannot be caught inside a Qt Test run, so the test has to run itself. When the environment variable ICCARD_CALL_OFF_MAIN is empty, it starts its own executable through QProcess with that variable set. It passes "offMainThreadEndsTheProgram:<function>" as the argument, so the child runs only the matching data row. It merges the output channels, since Qt Test writes the fatal message to stdout. It then waits up to 20000 ms, expects a CrashExit, and checks that the output contains the message naming the function. In the child, the call is made from a std::thread that is joined at once. Capturing inChild by reference is fine because of the join. If the call returns, the child hits QFAIL, so a missing guard shows up as a failed child rather than a hang.

The data rows cover all three functions, so each one's guard is tested on its own. The child inherits the system environment plus the new variable, and init still runs in the child before the call. That means the child is in a clean state, and the only thing that can end it is the thread check.

The worker test needs link/ProgramState.h for the reset and link/Responses.h for TResponseFrame, plus <QProcess> and <thread>. The header comment should now also mention the end of the program on off-main-thread calls. Other suites that reset state by hand probably need to move to the shared reset as well.